Board object lists that hold embedded objects such as tables, charts, pictures or text boxes cannot be loaded or pasted: the factory returns nothing for those kinds. Those classes live in a library above the drawing layer. That library needs a way to supply them when the control loads, without the drawing layer depending on it.

Today CreateBoardElement builds groups itself as CComponentElement. For the embedded kinds (17 audio, 18 picture, 19 video, 20 FLC, 21 table, 23 stroke animation, 29 chart, 30 Flash, 48 text box) it falls through to null, as it does for 22, 49 and unknown codes. The classes for those objects belong to a higher library. Including their headers here would invert the layering. So I'll have the higher layer register a maker per kind: a function pointer that takes (owner document, parent), with the element's constructor setting its kind. That matches the link tables the other layers already install. A single global hook or a virtual factory object would be heavier and less clear about which kinds it covers.

Registration has to refuse anything that isn't one of the nine embedded kinds, and return false. Groups stay built in and shapes go by shape id. Passing null unregisters a kind, so a remove step can undo the install. An unregistered embedded kind still yields null. The test should pin several things: group, shape, selection, 0 and 31 are refused. A registered chart maker receives the parent and that parent's document. Audio stays null while it is unregistered. Groups still build, and unregistering brings chart back to null.